When the store is cut back, for example after a connection took only part of a message and the rest of that program is dropped, the pending settings still list changes for the dropped bytes. The new program's bytes are then counted as those changes' frames, or the change is lost. The kept bytes should keep the old settings, the change should apply to what comes next, and no new bytes should be taken for frames.

Today TPendingSettings only tracks the store growing and being taken from the head: Changed records a change whose End sits past its frame bytes, PutAtHead moves head_ back, and LeftHead reports frames still waiting. Nothing handles the store shrinking from the tail. So a change whose frames lay past the cut keeps an End beyond what is stored. The next program's bytes would fill that span and be counted as frames. Simply dropping such changes is no better, because the setting they carried would then never take effect.

I am adding DroppedTail(stored), measured from head_. It pops every trailing change whose End is past the new tail. If nothing was popped, it does nothing. If nothing is kept, atHead_ becomes current_. Otherwise I push a zero-length change at the tail carrying current_. I do not set atHead_ in that case, because the kept bytes still belong to the old settings. The test should check that after PutAtHead(4), a 4800 change past 6 dropped bytes, and a cut to 4, the head still reads 1200 with no frames, and 4800 applies from there, again with no frames. The store code that truncates probably needs a look so that it calls this.